When the program is installed into a folder the user cannot write to, it still keeps PAIRCFG.INI and the default result file Result.txt beside the executable. Saving the settings then fails without a report, and the default output path cannot be written. Settings and results should stay beside the program when that folder is writable or already holds PAIRCFG.INI. Otherwise they should go to the user's own folders: $XDG_CONFIG_HOME/pairlet (~/.config/pairlet) for the settings and $XDG_DATA_HOME/pairlet (~/.local/share/pairlet) for results. The window and the batch tool should both follow this rule.

Today SettingsFilePath, LoadSettings, ReadSettingsFile and SaveSettings each take one appDir. SettingsFilePath joins it with a local PAIRCFG.INI constant, and InstallDefaults uses the same folder for DEF_PATH and OUT_PATH. LoadSettings reads the file there, or else shows the "設定ファイルが見つからないため、初期設定に戻ります。" dialog itself, installs the defaults and saves them into that folder. That single folder is the root of the problem. An installed program's folder is read-only, and nothing here can point anywhere else.

I am splitting the one folder into two: settingsDir, where PAIRCFG.INI lives, and dataDir, which the defaults' paths are formed from. They are separate because on an installed system the config folder and the data folder differ. A single "user folder" would put Result.txt under ~/.config, which is the wrong place. For a portable copy, both folders simply equal the program folder, so the old behaviour holds there. Startup decides the two folders once and passes them in, and the file name constant moves to where that decision is made. SaveSettings only needs settingsDir, because the paths it writes are already inside the Settings values.

I also want LoadSettings to stop calling ShowMessage itself. Instead it returns an optional Message, and the window's startup shows it. This keeps the settings code free of the UI layer. It also fits the move of the message type from core into platform. The defaults are still installed and saved before the message goes back, so the file exists whether or not anyone shows the message.

ReadSettingsFile currently checks FileExists and opens an ifstream just to test readability. Then it asks FindPrivateProfileString once for each of the 25 keys, which probably reopens and parses the file every time. I will read the file once into a PrivateProfile and look every key up in it. A failed read then covers both the missing file and the unreadable one, so the ifstream probe and its include go away. An unreadable file still takes the missing-file route, and its save still cannot touch the file, as the comment there says. The FindFileName check against the exact name is kept, so a file whose name differs only in case still counts as missing. FindIniValue takes the profile instead of a path and trims as before.

Other code has to follow. InstallDefaults and DefaultSettings need their parameter renamed to dataDir. The header comments must say where the file lives and that the message comes back to the caller. Startup has to make the per-user folders before loading, and a folder that cannot be made shows up later as a failed write. The batch tool's help text must stop saying PAIRCFG.INI sits beside the program. Every other caller of LoadSettings, ReadSettingsFile and SaveSettings still needs a look so that each passes the right folder. The batch tool should probably never show or even receive the message, since it never creates settings. The long key table is only reflowed, not changed.

Tests should pin down several cases. With settingsDir and dataDir different and no file present, LoadSettings returns the message with its exact text, icon, buttons and title. It writes PAIRCFG.INI into settingsDir, and OUT_PATH equals dataDir plus "/Result.txt". With a valid file it returns nothing and leaves the fields as read. An unreadable file gives the defaults and the message. ReadSettingsFile should return false with the settings untouched when the file is missing. A missing or non-numeric key should still yield that field's default.